Inserting a keyword file works well only for UTF-8 and for UTF-16 that starts with a byte order mark. Lists exported from spreadsheets or saved as "ANSI" on Western European Windows use Windows-1252. When such a file is inserted, its accented letters and curly quotes come through as replacement characters. UTF-16 saved without a mark is probably refused or garbled too. What is wanted: UTF-16 without a mark should be recognised. For a file that is not UTF-8, the user should be asked whether to read it as Windows-1252, and shown one affected line both ways, so that keywords are not quietly corrupted.

The UTF-8 check I need is the `validPrefix` routine in the text-chunk code. It sits in that file's anonymous namespace, and `isValidUtf8` wraps it in `plovera::gui`. The new keyword-file reader lives in core and has to know where a file stops being valid UTF-8, so the check cannot stay in the gui file. I am moving it, unchanged, into the decoding file as `validUtf8Prefix` in `plovera`, and putting an inline `isValidUtf8` in the decoding header.

The chunk header will include the decoding header. Callers inside `plovera::gui` should then still find `isValidUtf8` by ordinary lookup through the enclosing namespace. I should confirm that every one of them compiles. Moving the code also means the decoding file now needs `<cstdint>` and `<cstring>`.

The validator's rules stay as they are. It reads eight bytes at a time while none has the high bit set, using `memcpy` so alignment does not matter. It rejects lead bytes C0, C1 and F5 and above. It narrows the second byte after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to exclude code points past U+10FFFF. A sequence cut off at the end stops the prefix at its lead byte. Returning a length instead of a bool lets the reader find the first line that goes wrong.

For the fallback I chose Windows-1252 rather than plain Latin-1. Bytes A0 to FF are the same in both. But spreadsheet exports use the 80 to 9F range for the euro sign, curly quotes and dashes, and Latin-1 would turn those into C1 control characters. A 32-entry table covers that range. The five bytes the code page leaves undefined (81, 8D, 8F, 90 and 9D) become U+FFFD, so the result is always valid UTF-8. Everything else is ASCII or maps straight to the code point of the same number. The output buffer reserves an extra eighth of the input size, because the high bytes grow to two or three bytes each.

To detect UTF-16 without a mark, I look at where the NUL bytes fall. I scan at most the first 64 KiB, rounded down to an even length, in two-byte units. If any unit is NUL on both sides, the file is not UTF-16: that is U+0000, which no text holds, so I return nothing. Otherwise the file is read as little-endian when at least half the units have a NUL second byte and none has a NUL first byte. It is big-endian in the mirror case. At least two units are required, so a tiny file never decides. UTF-8 text has no NUL bytes at all, so it always falls through, and so does most binary data.

In the keywords page, the result becomes a kind with three cases. The not-text kind is refused as before. For the not-UTF-8 kind, the page asks a yes/no question showing the sample line as it is and as Windows-1252, and a yes switches to the converted text.

The tests should cover several things. For the validator, they should check the prefix length for plain ASCII longer than eight bytes, valid two- and four-byte sequences, a surrogate, an overlong form, a code point past the limit, a sequence cut short after the eight-byte run, and a lone FF. For the reader, they should cover UTF-8 with and without a mark, UTF-16 with a mark, and UTF-16 without one in both byte orders. They should also cover a Latin-1 second line with its sample, the Windows-1252 quotes and euro sign, an undefined byte turned into U+FFFD, an overlong form read as two Windows-1252 characters, a PNG header, UTF-16 holding a NUL, and NUL pairs that must not be taken for UTF-16.